When chunks details are asked for on a job whose chunks window is already open, the window is shown but does not come forward with the keyboard. A user who has clicked back into the main window and asks again sees nothing happen to focus, and Escape goes to the main window instead of closing the chunks window. The window should come forward and take the keyboard. A chunks window that has been resized by its top left corner, closed and opened again should also come back where and at the size it was closed, and stay that way over many rounds.

In JobView::chunksDetailsAction, a job that already has a chunks view only gets showChunksView() and the loop moves on. If the window is already visible behind the main window, that probably changes nothing the user can see, and the keyboard stays in the main window. I want the already open window raised and activated there, guarded on item->chunksWindow() being non-null, so it comes forward the same way a newly opened one would.

The end-to-end screen tests need to pin this down, and they also need to check reopening after a real resize. Their helpers are not good enough for that yet. xdotool() calls waitForFinished, which blocks the test thread and with it the console's event loop for the whole run. A drag then reaches the application as one batch of press, moves and release handled only after xdotool exits, which is not how a hand drags. The drag itself is also coarse: a press, one move to the halfway point, one move to the target, a release. A corner resize that follows pointer motion barely gets exercised. I will wait with QTest::qWaitFor on the process state so events keep flowing while xdotool runs. I will also build the drag from 30 small moves with a short xdotool sleep between them. I am keeping everything in one xdotool invocation, not spawning one per step, so the press and release stay paired even if a step fails. While I am there I will check exitStatus for NormalExit as well, because after a crash the exit code says nothing.

chunksWindowOnTheScreen currently switches the screen to 1600 by 1000 itself. The main window cases change the screen size, so any new case would inherit whatever was left behind. I will move that switch into init() so every case starts on the large screen, and drop it from that test.

The first new case opens the chunks window and clicks into the queue view's viewport. It then activates the console and waits until UserInput::keyboardWindow() is the console's window, so the precondition really holds before anything else happens. Asking for chunks again must return the same dialog and put the keyboard in its window handle. When it doesn't, the failure message should name the window that holds the keyboard. Escape must then hide the window, which checks that the focus is real and not only reported. The window manager may refuse activation, so the checks must stay on keyboard focus, not just visibility.

The second case grabs the skinnedDialogTopLeftBorder child and drags it. I use the top left corner because it changes position and size together, and that is where a restore is most likely to get one of them wrong. The offset alternates between (30, 20) and (-30, -20) so the window neither shrinks away nor grows off the screen over the rounds. After each drag I wait until the settled frame's size differs from the earlier one by exactly the offset. Then I close with Escape, reopen, and compare the settled frame with the one at close.

Any drift may be intermittent or may build up, so the case runs ten rounds. It collects every mismatch with its round number and reports them all at the end rather than stopping at the first one. Each round also closes the reopened window again, so the next round starts from a closed window just like the first.